Printing an item from the detail pane should produce one document, but today each chosen part (code, notes, example), and each copy of it, goes out as a separate print job. When printing to PDF, the user is asked for a file name once per part. When a file was named in print set-up, every part rewrites that same file, so only the last part survives. A failed print can also leave a broken file where a good one used to be. On top of that, the last text line of a page sometimes lands on the page number in the footer. The wanted result: one print gives one job or one complete file, with every part starting on its own page and nothing overlapping the footer.

At present `frmPrint::PrintIt` loops over copies and then over the chosen boxes, calling `CPrintJob::PrintItem` for each. That goes to `PrintDocument`, which sets up a painter, lays out a clone of the box's document and draws its pages. Each call is a complete job of its own. If the destination is PDF, `AskPdfFile(title)` runs on every call. If set-up named an output file, the shared `QPrinter` writes that file on every call, so each part overwrites the one before it. The `QPrinter` writes straight to the target path, so a failure partway through leaves a partial file behind.

The fix is to hand the print job the whole print at once. I'll swap `PrintItem`/`PrintDocument` for `Print(const QList<Part>&, const QString& name)`. A `Part` is a document pointer plus its page title, so the print job no longer needs to know about `ucDetailInformation`, and I can drop that include. `frmPrint` builds the list of chosen parts once and repeats it once per copy, in order. The set-up dialog already resets the copy count to 1 so the printer doesn't multiply the copies again; only its comment needs updating. The file name is chosen once for the whole print. When a PDF hook is active, or when there are no printers and set-up named no file, I ask through `AskPdfFile(name)`. Otherwise I use the file named in set-up directly. An empty list returns `Printed` with nothing to do.

The drawing loop becomes `PrintParts`, which works on a `QPagedPaintDevice`. It calls `newPage` before every page except the very first, so each part starts on a fresh page and counts its own page numbers from 1, the same as before. `SetUpPage` is generalised to that base class in the same way. `setFullPage` only exists on `QPrinter`, so it moves to the printer branch.

For files I'm switching from a PDF-mode `QPrinter` to a `QPdfWriter` that renders into a `QBuffer`, with `QSaveFile` doing the final write. `QPrinter` can only write to a file name, while the writer can write into memory. That means the old file is replaced only if the whole document rendered and was written, and otherwise `cancelWriting` leaves the earlier file as it was. If the save file can't be opened, the painter fails, or the write comes up short, the user gets the usual `NoPrinterMessage` and the result is `NoPrinter`. The writer takes its page layout from the shared printer, gets a fixed resolution, and carries the name and the application name as PDF metadata.

The footer overlap comes from `BodyArea`. Its top and bottom are worked out from font metrics and end up fractional. The text layout stores its page breaks in fixed point, so when it rounds the page height away from the real value, the first line of the next page can still fit at the foot of this one and sit on the page number. Rounding the top up and the bottom down to whole device pixels makes the body height one the layout can represent exactly. This matters for PDF output too, which runs at the same 1200 dpi as before.

Tests should print into a file through the hook and read it back with `pdftotext -bbox`. They should check that there is one file for the whole print, that each part starts its own page with its own header title and page numbering, and that copies appear in order. They should also check that no body word on any page reaches below the top of the "Page:" footer, covering several font sizes so that fractional break heights actually occur. On top of that, I want a test that a cancelled file name returns `Cancelled`, and one that a print which fails to open leaves any existing file untouched.